The script runtime and the global timer are process-wide singletons with no clear owner, so script tasks and the timer can outlive whatever started them. The game host should own the runtime, the timer and any script tasks it starts. Scripts should start through the host with a chosen priority and be findable by name, and destroying the host should leave no live singletons behind.

Today the test fixture builds a CPScriptRuntime on its own, and an existing test shows a task can outlive its runtime. Nothing ties the runtime or CPGlobalTimer::Instance to the host's lifetime. I want the host to hold both as members, expose them through accessors such as Scripts() and GlobalTimer(), and offer a StartScript call. That call takes a file, a task name, a list of entry names and a priority. It creates a CPLuaScriptTask, sets its Priority and registers it with the host's Dispatcher so FindObject can return it. The static Instance pointers should point at the host-owned objects and be cleared when the host is destroyed.

The hard case is teardown while things are still running. The script may be suspended mid-coroutine, and a timer may have been started from Lua through StartGlobalTimer. Destruction order probably matters: tasks should release their Lua state before the runtime closes. The test should start an endless script, run a frame, start the timer, then reset the host. It then checks that both Instance pointers are null. The fixture and any code that reaches the singletons directly still need a look.